Screen readers and other assistive tools currently cannot tell which field an input or query control's editor belongs to. The caption sits beside the editor, but nothing links the two, so every text box, combo box, spin box or date picker is read out with no name. Range editors are worse: the second editor of a span is unnamed as well. Each editor should be read by its caption, without the shortcut "&". The second editor of a range should be read as the caption followed by "到". The name must stay correct when the caption or the editor kind changes.

EditorHost wraps a caption widget and owns a separate editor. It places that editor in placeEditor(), which runs after the caption moves or resizes and after the editor is made. Nothing ties the editor to the caption for accessibility. The editor gets no accessible name, and when the caption is a QLabel it has no buddy. Assistive tools therefore see an anonymous control.

placeEditor() is the natural hook because it already runs whenever the editor or the caption's geometry changes. I'll add a nameEditor() step there. It strips the mnemonic "&" with a small accessibleCaption() helper next to the placement helpers. "&&" becomes a single "&", and a trailing lone "&" is dropped. The result is set as the accessible name only when it differs, so that repeated placements don't fire accessibility events. When Caption derives from QLabel, which I check with if constexpr and std::is_base_of_v, I'll also set the editor as the label's buddy. That makes the shortcut letter work too. I need to check that SetCaption triggers a placement. If it doesn't, a renamed caption would leave a stale name, and the test that changes "单据编号" to "客户&名称" will catch that.

Range editors have a second editor that the host doesn't know about. A virtual editorNamed() hook lets TQueryControl forward the name to the span's NameParts. RangeParts then names the first editor with the caption and the second with the caption, a space and the label text. RangeParts also makes the second editor the "到" label's buddy. Tests should read names through QAccessible for every subtype, including after SetSubType remakes the editor.